Taking a large block of scanned link text apart line by line, and splitting names at dots, goes through searches that take 1-based positions and work on whole strings. Scanners need an exact-case search over part of a text, from a given character start to a limit. It must not copy anything and must run in time linear in the part searched, so big inputs stay fast.

Today the header only offers FindText. It takes a 1-based start, has no end limit and returns -1 or a clamped position. The filter code builds its rows with SplitText, once on "\r\n" and once on "." for extensions. Every split allocates a list of pieces. I want a 0-based entry point that takes from and end, searches only t[from, end) and returns npos on a miss. The result must be an occurrence at a character start of the walk that begins at from, the same rule FindText uses. For a search text of more than two bytes I can reuse Matcher on t.substr(0, end). For one or two bytes, such as a bar, "//" or a line break, memchr on the first byte plus a check of the second is cheaper than building a prefix table.

The character-start check now lives in CharacterStarts. It needs occurrences in increasing order, and both search paths supply them that way. I have to clamp end to t.size(). A call where from >= end, or where s does not fit in the range, gives npos. An empty s gives from. The test should compare FindIn against NaiveFind on the text cut at end, with the offset converted from 1-based. It should use random from and end values, including ends past the text, and skip empty s.